Report pages are built up as one large HTML string, and only then converted to GBK with CRLF line ends. Each template part is encoded again on every row. Templates should be able to fill a page straight into its final bytes. The result must stay byte-for-byte identical to converting the whole page at once.

HtmlTemplate today only fills into an HtmlText, with fill or appendTo. Statistics and keyword pages collect every row as markup text, and the page file later turns the whole string into GBK. On large reports this doubles the memory, and the fixed markup of each row is converted over and over. Pages that are to write into PageBytes need a template overload that takes PageBytes::Piece values. That way a text placeholder is escaped and encoded as it is appended, with no HtmlText copy. I'll have each Part carry its markup pre-encoded as PageBytes::Encoded, computed once in the constructor. The fill loop then only appends ready bytes. Part's aggregate initialisers in the constructor need the extra member.

Encoding the parts separately must not change the output. A CR that ends one piece and an LF that starts the next must still become a single CRLF. Characters GBK cannot hold, and lone surrogates, must become "?". Placeholders beyond the given values are skipped, as in the HtmlText form. Tests should compare piecewise bytes with PageFile::bytesOf of the joined text, and a filled template against the filled HtmlText. SingleDayPage, StatisticsPage and KeywordPage then return bytes.